The text "Fehlerhafte SQL-Abfrage." is defined as its own private constant in many source files: the tour participant details, room bookings, room planning, guide lists, guide availability and others. Each of those files shows its own copy when a query fails. The message should live in one shared place beside the other message helpers. Wording changes and any future translation would then happen once, and no copy could drift from the rest.

Right now this file's anonymous namespace holds a `kFehler` constant containing "Fehlerhafte SQL-Abfrage.". `TTeilnehmerdetails::fuehrungLaden` passes it to `Meldungen::hinweis` in three cases. The first is when the tour query returns nothing and `v.letzterFehler()` is non-empty. The second is when `Themenpreisdatenlesen` reports that it did not read the topic. The third is when the split-group count query comes back empty. `Teilnehmerdetailsspeichern` passes it once more when `ok` ends up false, whether an earlier step or the transaction commit failed. The same constant is copied into a long list of other translation units. There it goes to either `Meldungen::hinweis` or `Meldungen::fehler`, sometimes with a parent widget and sometimes without.

The fix is to give `Meldungen` an accessor, `Meldungen::fehlerhafteAbfrage()`, that returns the text. Every `kFehler` then goes away. A function fits better than a shared global `QString` in a header. It avoids static-initialisation-order worries and leaves room to wrap the string for translation later. I am not creating a different helper such as a `Meldungen::abfragefehler()` that also shows the box, because the call sites are split between `hinweis` and `fehler` and between having a parent and not. Keeping the calls as they are means no dialog changes its severity or its parent.

The accessor has to go into the `Meldungen` header and implementation. Every file that defines `kFehler` needs the same edit, and a few of them leave an empty anonymous namespace behind, which still compiles. Nothing changes in when a message appears; the conditions stay as they are. A small test should check that `fehlerhafteAbfrage()` returns exactly "Fehlerhafte SQL-Abfrage.", so users see the same text as before.